The study file parser has good helpers for reading TOML keys. They check a value's type, refuse keys it does not know while listing the ones it does, and describe a wrong value, such as "expected a whole number, found a string "x"", with the key and its line. These helpers are private to that parser, so any other TOML input in the study code would have to copy them or give weaker messages. Make them shareable within the study code so every TOML input reports mistakes the same way. The study file's own messages must stay exactly as they are.

Today the study parser keeps, in its anonymous namespace, a `typeName` function and a `Reader` class. `typeName` turns a toml node into words: a quoted string, "the integer N", "the number X", a boolean, an array, a table, or "a date or time". `Reader` holds the file path. It turns a key and node into a `KeyPlace` carrying the node's source line, and `fail` goes through `formats::failAt` with "key K: what". `wrongType` builds "expected …, found …". `onlyKnownKeys` refuses a key not in the given set and names the set, joined with commas, with the key passed through `formats::printable`. The typed readers are `text`, `integer`, `number` and `boolean`, plus `list<N, T>` for a fixed-length array of whole or real numbers and `numbers` for an array of 1 to `most` numbers. Nothing else can reach any of this.

The need is reuse. These helpers know nothing about studies. They know only toml nodes, key names, line numbers and the file. Copying them into a second reader would let the two sets of messages drift apart, and the main value here is the exact wording a user sees. So I'm moving `typeName` and the class, renamed `KeyReader` so it reads clearly outside this file, into a new header, tolvane/study/toml_keys.h, with a source file as needed. The parser's functions stay as they are apart from the parameter type: `readAmount`, `readEffects`, `readRegion`, `readSubtable`, `readNoise`, `readDesign`, `readTopLevel` and the reader built in `parseStudyText`.

I considered other shapes. One was free functions that take a path. Another was folding the helpers into `formats`, next to `failAt` and `inQuotes`. Keeping a small class means callers pass one object around, as the parser already does. Keeping it in the study namespace avoids tying the general text-parsing code to toml++. Renaming only, with no change of behaviour, keeps this step easy to review.

Details to keep intact: `place` casts `source().begin.line` to int. `list` reports the whole node, not the bad element, and checks `is_integer` for whole numbers and `is_number` otherwise. `numbers` refuses an empty array as well as one over `most`. `onlyKnownKeys` lists keys in `std::set` order, so alphabetically. `fail` and `wrongType` must stay `[[noreturn]]`, because callers go on to dereference the null table pointer after `wrongType`, for example in `readRegion` and `readDesign`. `KeyPlace` must stay visible to the header. The parser probably already declares it in its own header, which needs a look. The new header needs toml++, `<array>`, `<set>`, `<vector>` and `<filesystem>`. In the parser file, includes such as `<sstream>` or `<set>` may become unused or may still be needed by the remaining code, so I should check them rather than assume.

The build files must list the new source, if there is one, wherever the study library's sources are listed. Any other place that names the old class needs checking too. Since it was file-local, there should be none.

For tests, the current study-file error tests should pass unchanged; they are the real guard that the wording did not move. A small new test for the shared reader would pin each message directly. Cases: wrong type for each typed reader, with the found value described (a quoted string, "the integer 3"); an unknown key naming the alphabetical list and its prefix; a wrong-length and a wrong-element array for `list`; an empty and an over-long array for `numbers`; and the line number carried into the failure.